The test for cutting long lines after a closed cell does two jobs at once. It checks the cut position for a few fixed pieces, and it also runs a random round-trip check comparing the rows of the pieces with the row of the whole line. That round-trip check repeats work that the random small-block runs over random lines already do. The fixed cases are also packed several to a line with uneven comments. The test should pin down only the cut position, with one readable, commented case per line, so that a failure points clearly at the cut rule.

Right now LongLinesAreCutAfterAClosedCell does two things. First it runs a table of pieces through ClosedCellsLength and compares the result with the expected cut. Then it generates 20000 random lines over a three-byte alphabet of comma, quote and 'a' and checks two outcomes. When the cut is 0, the whole line's row must hold a single cell; the test checks this by looking for "<td>" after offset 12. Otherwise, AppendClosedCellsOnDisk on the prefix plus AppendLastPieceOnDisk on the rest must reproduce AppendRowOnDisk of the whole line. That second half is really an end-to-end claim about how rows are assembled. The runs of small blocks over random lines probably cover it already, since they force cuts at arbitrary places and compare against the same on-disk rows. The duplicate also leans on fragile details: the hardcoded offset 12 into the row text and the exact padding size.

I'm narrowing the test to the cut rule itself and dropping the random loop. The alternative is to keep the loop and only tidy it, but that leaves two tests asserting the same assembly property. It also keeps the test's name and comment promising more than the cut. The comment should say that the cut is looked for from the piece's end, that no cut is made only where no cell is closed, and that the cuts' rows are checked by the small-block runs.

The fixed cases stay exactly as they are, but go one per line, each with a comment on what it pins down:
- no comma gives 0;
- a plain line cuts at the last comma;
- a closed quoted cell lets the cut fall after its closing comma;
- an open quoted cell pushes the cut back before it, whether the earlier cell is plain or quoted;
- a stray quote inside a plain cell doesn't open a quoted cell;
- a single open quoted cell gives 0;
- an empty quoted cell followed by an open one cuts after the empty cell.

Those edges define the rule.

Once the loop goes, the std::mt19937, RowBuffer, AppendClosedCellsOnDisk and AppendLastPieceOnDisk uses may leave includes or helpers unused in this file. I still need to check whether anything else relies on them before trimming anything. I also need to confirm that the small-block tests really exercise cuts inside long lines, so that coverage isn't lost.